In the channel memory window, double-clicking an option cell cycles its value in the grid but leaves the memory image unchanged. A later refresh from the image, such as applying a band limit, then undoes the cycled option and the copied receive frequency. Double-click edits should persist through such refreshes, just as typed edits do.

Today vsfgGridCh_DblClick steps the cell's value in ChInfo and repaints the cell with OptionText, but does not write the image. The image stays stale. A typed edit writes through to the image at once, but a double-click only does so if some later action happens to flush it. So when txtFreBand_LostFocus applies a band limit and repaints from the image, the grid falls back to the old option, and the transmit frequency copied from the receive frequency is lost too. The fix that fits is to follow a double-click the same way a typed edit is followed: call ChInfoToIicDat and then notifyChannelArea(r) at the end of the handler. Syncing lazily before each refresh would mean finding every path that repaints from the image, which is easy to get wrong.

The existing double-click test should cover this. After the first cycle of column 5 on a row, bit 0x10 of record byte 12 must already read zero. Then, after txtFreBand_LostFocus(2), row 1 must still show the copied 436.125 in both frequency cells, None, None and High. The image at 0xC804 must hold the four bytes 00 25 61 43.